The tick benchmark's closing note prints the total name switches and restores, claiming they happened "while measuring". Those totals also include the expected switch when each title first appears, so the note never reads zero. It should report only the calls made during the unchanged-title measurements.

Today benchmarkTicks sends a Winamp 2 title and calls watcher.pollTick() once so the switch happens up front. It then measures repeated ticks with measurePair, does the same for Winamp 3, and finally prints names.switches and names.restores as totals. Those counters are cumulative. They include the switches triggered by the warm-up ticks and probably anything triggered by the close2 transition. So the message says the title stayed the same while still showing non-zero counts. That is exactly the case the check is meant to make visible, and it hides it.

I'll snapshot switches plus restores just before each measurePair call and add up the difference right after it. That gives one combined count for the two unchanged-title measurements. A combined number is enough, because any non-zero value means a tick with an unchanged title did extra work. Resetting the counters on names would be the other option, but that touches state that other code may rely on. Taking the difference keeps the change inside this function. The printed note becomes a single count that should read zero when things behave correctly.